Under MPI, the stable-graphs binary runs the enumerating command through a separately declared entry point, and that command never learns it is distributed. A checkpointed run that writes to standard output cannot be resumed correctly there, because the launcher pipes rank 0's output. The MPI build should refuse that case up front and behave otherwise like the ordinary tool.

Today the MPI main declares StableGraphsMain by hand, installs its MpiTaskRunner as the process default through SetDefaultTaskRunner, and then hands argc and argv to that entry point. The command has no way to know it is running under MPI. It would therefore accept --checkpoint without --output, even though a resumed run cannot cut piped standard output back to what the checkpoint recorded. The shared run code now takes a RunPlace that carries the runner and a distributed flag. open_files already refuses that combination when distributed is set, and only then.

So I include main/run.h, build a RunPlace with runner set to the MPI runner and distributed set to true, and call RunCommandLine with Tool::kEnumerate. Passing the runner explicitly replaces the global default, which makes SetDefaultTaskRunner unnecessary here. Whether other callers still need it is worth a look. The atexit hook for rank zero stays. A test should pin down that the MPI tool, given --checkpoint without --output, exits with that refusal. With --output it should proceed.